A library scan handles thousands of titles, and their names are mostly plain ASCII. Counting characters and cutting to a character or byte limit should get through plain ASCII text faster. The results must stay exactly as they are today, also for mixed text, stray bytes, limits that fall inside or at the end of an ASCII stretch, and empty input. Stored names must not change.

The scan path is being made leaner: records are written in place, and the Latin-1 tag text is appended into the field's storage. The text helpers `leftChars`, `cutUtf8` and `charCount` run on every name and probably step through the text one character at a time. For ASCII that work is wasted. I want them to step over a whole ASCII run at once and then carry on with their usual handling right after it. The risk lies at the seams. A run can end exactly at the limit, either as a byte count for `cutUtf8` or as a character count for `leftChars`. It can be followed by a multi-byte character that doesn't fit under the byte limit. It can also be followed by a stray continuation byte, which must still count as one character.

The existing tests cover cutting inside the euro sign, but not these seams. So I'm adding one table-driven test that checks all three functions on each input. It uses pure ASCII with n of 0, inside the text and past the end. It uses a mixed string "ab", ä, "c" and a stray 0x80 at every limit from 2 to 5, where the character count is 5 and the stray byte is kept by `leftChars` at 5 but dropped by a 5-byte cut. It also covers a string that starts with a two-byte character, and an empty string. Each failure message carries the input, and those of `leftChars` and `cutUtf8` also the limit.